Several test sources define file-local helpers with identical generic names: a reader helper called Read, a loader called Load, header and end-chunk helpers, a UTF-16 helper, and a case struct. Each file compiles on its own, but when several test files end up in one translation unit, the names clash and the test target fails to build. Each helper should have a name that cannot collide with another test file's, so the tests build both file by file and combined. The tests must keep checking exactly what they check today.

In this QuickTime/ISO test file, the helper that builds a TQtffMeta, wraps the bytes in a TMemoryReaderStream and calls LoadFromStream is named plain Read. The JPEG 2000 tests have their own Read that returns a TJpeg2000Meta. The PNG tests define Load, Header and kEnd, and the XMP tests define Load, Utf16 and ValueCase. These helpers sit in anonymous namespaces. That keeps them apart as long as every file is its own translation unit. It stops working once the files are merged into one unit, probably by a unity or jumbo build of the tests. All anonymous namespaces in a unit are the same namespace, so two Read functions that differ only in return type, or two kEnd constants, become redefinition errors.

The cause is the generic names themselves, not anything the helpers do. Nothing about parsing changes and no expectation changes. I only have to make each name say which format it belongs to.

The code points to other fixes. One is to give each test file its own named namespace instead of an anonymous one. That would also separate the helpers, but it touches each file's namespace structure and leaves the same short names. Then a reader skimming a failure, or grepping across test files, still can't tell which Read is meant. Another is to exclude the test sources from the combined build. That gives up whatever the combined build is for and leaves the trap in place for the next file. Adding a format suffix is the smallest change that actually removes the collision. So Read becomes ReadQtff here and ReadJpeg2000 in the JPEG 2000 file. Load, Header and kEnd become LoadPng, HeaderPng and kPngEnd, and Load, Utf16 and ValueCase become LoadXmp, Utf16Xmp and ValueCaseXmp. Names that are already specific, such as Mvhd, Movie, Heif and Esds, can probably stay. Still, I should check the whole set of test files for other shared names like Ftyp or Tkhd before calling the build clean.

Every call site of Read in this file has to move: the movie duration and brand cases, track sizes, the audio and visual sample entries, user data, the item list and keys, the Canon uuid boxes, the HEIF item tests and the walk-limit tests. A missed call would not compile in the file-by-file build, because Read no longer exists here. In the merged build it could quietly resolve to another file's helper if one still had that name, which is one more reason to rename every helper. The longer names push a few lines past the formatter's width. The audio lambda's return here is one, and several JPEG 2000 and PNG expressions are others, so those get rewrapped. That changes layout only.

A few cases need care because the argument is an inline expression rather than a local. These are the ones that count Values on a file starting with a "free" box, the 8-byte "ftyp" case, the nested-trak depth test, and the HEIF unmarked-Exif loop. Each must get the new name without its argument changing at all.

No new test is needed, since behaviour is meant to stay identical. The check is that every existing expectation still holds unchanged, and that the test target builds both with each source compiled alone and with the sources combined into one unit. The combined build is the one that catches a duplicate name I missed.